Today `--json` on a single reading always writes every group of keys, and `--batch` always writes the full fixed set, whether as JSONL or CSV. A user who only wants, say, the Moon's position text and the ayanamsa has to parse and discard everything else. They also pay for computing the dasha, the positions table and the sky differences they never read. I want a `--fields` option for `--json` and `--batch` that takes a comma-separated list of group names. Output should contain only those groups, in the output's usual order, and only what they need should be computed.

Right now `RunReading` builds its `fullreading::ReadingParts` from the output mode alone. JSON switches on details, dasha and sky differences unconditionally, and the JSON is written with `AllOutputGroups`. The batch side has its own hardwired set: `Compute` and `ProcessBatch` read `BatchOutputGroups` directly, both for the CSV header and for what each record produces. So there is no way to ask for less. The machinery to ask for less mostly exists already: `PartsFor(groups)` maps a set of groups to the parts of the reading it needs, and `ReadingJson`, `WriteReadingMembers` and `ReadingCsvHeader` all take an `OutputGroups`. The missing pieces are a way to spell a set of groups on the command line and plumbing to carry it down.

I'll add a `Groups` string and a `FieldsOption` to `Options`. Its help text lists the names by calling a new `OutputGroupNames(AllOutputGroups, ", ")`, so the help can't drift from the table. Parsing goes into `OutputGroupsNamed`, next to `PartsFor` in the reading output code. It splits on commas, looks each piece up in `OutputGroupTable` by exact name, and sets that bit. An unknown name gets an error listing the valid groups. Because it is a bitset, the order of the user's list doesn't matter and duplicates are harmless. Output keeps the table's order, which is what the help promises. An empty piece, from an empty list or a trailing comma, matches no name and is refused, which seems right. I'll store the result in `command.Groups` and copy it into `command.Batch.Groups`. The batch path then passes `options.Groups` through `ProcessBatch` into `Compute`, replacing the `BatchOutputGroups` constant. What `command.Groups` holds when `--fields` is absent is set elsewhere; I need to check that its default gives the old output for `--json` and for batch, or existing users see a change.

In `RunReading`, the JSON's parts come from `PartsFor(command.Groups)` when `--json` is set and are all false otherwise. I OR them with the needs of `--details` and the chart. Details are needed by the JSON groups, `--details` and the chart's retrograde marks. The dasha is needed by the JSON groups and `--details`. The sky differences are needed by the JSON groups and the chart. Reusing `PartsFor` instead of re-deriving per-flag conditions keeps single readings and batch consistent about what each group costs.

Validation belongs in `Combined`, where the command kind is known. `--fields` without `--batch` or a JSON reading is refused with "--fields needs --json or --batch". CSV output is more delicate. Some groups have `CsvWidth == 0`, the structured ones like Birth, SkyDiffers, Dasha and rows. Asking for them in a CSV batch would give nothing, so I'll refuse with "--fields: <name> has no CSV columns" rather than silently drop them. Only the CSV output format triggers this; JSONL takes any group.

`RunBatch` also has to pass the groups into `ProcessBatch`, and any other callers of `ProcessBatch` or `Compute` need updating for the new parameter.

The test should run each of several group lists in shuffled order. For a single `--json` reading and a JSONL batch line, it checks that the keys come out in the output's own order and that each value equals the same member in the full object. For CSV it checks the exact header columns. It also checks that a refused record's row is as wide as the header, counting fields while treating a quoted comma as part of the text. One case uses only groups with no CSV columns, which must be refused for CSV but accepted for JSONL.